Stopping the window system today destroys every top-level window, so programs receive destroy messages when the backend ends. A program's end should not do that: windows should just be forgotten. Also, the direct display's state (open, drawing, chosen panel) survives a stop and leaks into the next test, so it must be reset.

Right now Stop() copies s.topLevel and calls DestroyWindow on each handle before forgetting the records. That runs window procedures during shutdown, which a real program's end never does. It also means test teardown can trigger program code. I'll drop the destroy loop and keep the clearing of s.windows and the backend shutdown, so windows are forgotten silently. Separately, the GX display keeps its own static state (open, input, suspended, drawing, panelChosen), and nothing clears it between runs.

I don't want Stop to know about GX directly, so I'll add a small registry of plain function pointers that Stop runs after ForgetAllRecords and before the backend shuts down. GXOpenDisplay registers its Reset each time it opens, so registration has to be de-duplicated with std::find. The header comment for Stop needs updating. A test should open the display, stop, restart, and check the display starts closed with the panel chosen afresh.